The first look over Shift-JIS and EUC-JP runs works out each character's kind one step at a time: it checks whether the byte leads, then picks either the pair or the single byte. That per-character branching sits in a hot loop. It should take less work per character, but every sum it produces must stay exactly the plain sum. Today no test checks every valid two-byte character in the positions where a shortcut could slip: at the start of a run, at its end, and next to another pair. Such a test is wanted. One older test comment about the 0.47 bound also needs clearer wording.

Right now RunSum walks a run and splits off the EUC-JP three-byte case first. For every other character it calls CharacterKind<IsEuc>(table, q, length), which decides from the first byte whether the character is a pair and returns its kind and length. That result goes to PairedEntry. The branch on the lead byte runs once per character, and this loop is where the first look spends its time.

My plan is to look up the kind from both bytes in a single step. I will load the two bytes as the machine loads a unit and index a table of 0x10000 entries per encoding. For a lead byte, the table holds that row of the pair kinds. For a byte that does not lead, the table repeats the byte's own kind across every possible second byte, so whatever follows does not matter. A small table indexed by the first byte gives the length: 2 for a lead, 1 otherwise. Building the index from LoadedUnit, with the first and second multipliers taken from loading {1, 0}, means the table matches either byte order without special cases. I could instead keep CharacterKind and just tighten it. But the pair table already exists, so spending 64K per encoding to remove the branch seems the better trade.

Several edge cases need care. The last character of a run may be a single byte, so the unit load reads the byte after the run. The run comment has to say so: that byte is read along with the last one, and the by-unit table ignores it when the last byte does not lead. A run always ends in a whole character, so the final byte is never a lead. The EUC-JP triple stays on its own path ahead of the lookup. The constructor must build these tables, and the RunSum declaration and its callers must pass the new table and lengths through. I still need to check every caller.

The test should cover every valid pair, meaning every entry in SjisPair or EucPair within a pair row that is not NotText. There should be more than 6000 of them for each encoding. Each pair goes into three texts: after an ASCII letter, before one, and followed by the next pair. All texts sit in a single block separated by NUL bytes. At a 0.05 threshold most texts should be kept. For each text, a kept sum has to equal Bounds(...).PlainPacked, and any text that MayKeep accepts has to be kept. I will also reword the 0.47 comment so it says the bound is two characters there.